The source tree puts plain model code (session, journal, reading status, roster, sound streams) next to Qt widgets in one flat layout of folders. Split it so the non-GUI logic lives apart from the windows, with include paths that say which side each header is on. This test of the sound-server notices must keep building and passing after the move.

This test includes app/session.h, app/app_controller.h and the home, progress, reader and recorder window headers by flat paths. Those folders are moving. Session is model code and goes under core/. The controller and the window classes are widgets and go under gui/. So this file's includes are rewritten to core/app/session.h plus the gui/ paths. They stay sorted, which puts the core one first. The support/ fakes stay where they are. Nothing in the test body changes. It still drives the home window, the growth page, the reader and the recorder over the reader, and checks that only the front window reports the sound server going away and coming back.

The same rewrite has to reach every other test and tool that includes these headers, and the controller's own source. The build's include directories probably need a look as well. Alongside the move, volumes become a Volume type in place of bare ints, but that touches no line here. Success means the suite compiles and this test's expectations hold unchanged.